The simulator's scenario format can only describe mice that answer in a single fixed way. It cannot describe mice that don't echo the command, that answer in the other output dialect, that answer feature reads only after the handshake, or that answer nothing. The simulator should accept scenario keys for these answer forms so that drivers can be tested against each kind of mouse.

The header comment lists the scenario keys the drop-in library understands: vid, paired, awake, features, answers, release, id, mouse and product. None of them says how the mouse phrases its answer. Real mice differ here. Some repeat the command in byte 1 and some don't. Output devices use either a b4 or a b6 dialect. Some feature receivers stay quiet on reads until the handshake is done, and some mice never answer at all. Without a way to state this per device line, the driver's fallback paths go untested. I am adding per-line keys in the existing key=value style rather than new families or kinds, because these traits cut across family and kind.

The parser and the answering code need to honour echo=0|1, answer=b4|b6, handshake=0|1 and silent=0|1. The defaults should probably keep today's behaviour, and I should check what that behaviour is in the answer code. The handshake key only makes sense for feature receivers. Silent should override the other three. Tests should check each key in both settings and confirm that scenarios without these keys behave exactly as before.